The lane kernels take the distortion term's square root two doubles at a time with the baseline SSE2 instruction, even on targets that have wider vectors. On those targets every square root is split into 128-bit pieces and joined back together, which wastes the wider hardware. The square root should run at each target's full width. Every lane must still give exactly the bits that the scalar std::sqrt gives, so that all targets keep producing identical outputs.

Today squareRoot reinterprets a two-lane Wide as __m128d and calls _mm_sqrt_pd. For wider types it recurses through lowHalf and highHalf and glues the halves back with joined. That is correct, but on AVX or AVX-512 builds the compiler sees a chain of 128-bit sqrts, shuffles and joins rather than one wide square root. I could write per-target intrinsics, but then this generic header would need a branch for every width and every instruction set. A simpler route is to loop over the lanes with std::sqrt and let the compiler combine them. That only works if std::sqrt is the bare instruction, with no errno path that forces a scalar call per lane. So the kernels' file has to be built without errno from the maths functions, and I need to check that engine/CMakeLists.txt sets that. A square root of any width is correctly rounded per lane under IEEE, so the bits match the scalar result. The argument is 1 + scaled², never below one, so negative inputs and NaN from the square root do not arise here.

In gained, the reassignment of u on the limited branch probably gets in the way of the compiler's vector code. I will make limited a template parameter and choose it once per run. The test should run every available target, with the term unlimited and limited at two values. Each lane gets its own gain, amount and output gain. The vector count should leave a four-lane tail. The check is a byte comparison against scalar double steps, so that a lane taking a neighbour's value, or rounding differently, shows up.